In the display settings pane, Apply, Keep and Revert do not wait for the compositor to act. The page can behave as if a decision was carried out when the compositor has not acted, or it can sit there with no answer. Each of these actions should wait for the compositor's actual verdict on the transaction and finish as soon as that verdict comes. If the compositor never takes up the request, or has not carried out a decision a short time after the trial's deadline, the action should end in a clear failure. The result should also appear promptly, without waiting for the next input.

Right now the pane tracks a running display transaction through `awaiting_outcome_`, `last_transaction_` and `transaction_`. While a transaction is under way, `next_wake_deadline` asks for a frame each second, and `observe_transaction` reads progress on passes. Nothing ties a specific Apply, Keep or Revert to the transaction it acted on, so the pane cannot tell whether the compositor took the request up. It also has no point at which to give up. Separately, the brightness probe sends its result but does not wake the loop, so the answer only shows when another frame happens. The header comment even says the probe wakes nothing.

My plan is to record what is awaited in an optional `verdict_`: the kind of decision (`DisplayDecisionKind`), the transaction id, and a `until` time point. `await_verdict` sets it. `conclude_verdict` takes the loaded transaction state, which may be an error or empty, and ends the operation either with the compositor's verdict or with a failure once `until` has passed. I could have folded this into the one-second countdown polling, but that would make a decision that is already answered wait up to a second. So while `verdict_` is set, the wake deadline drops to 100 ms and falls back to the existing 1000 ms otherwise. `kVerdictGrace` (2000 ms) is the slack I allow. For Apply it counts from when the request is issued. For Keep and Revert it counts past the trial's deadline, because the compositor may reasonably finish at the deadline. The probe worker should call `orvo_ui::WakeHandle().wake()` after sending, and I need to update the comment on `needs_redraw` to match.

Edge cases: a load that errors, or returns no transaction, must not end the wait before the grace runs out. A transaction with a different id than the awaited one is not the verdict. Tests should check that a matching verdict ends the operation promptly and that silence past the grace gives a failure. They should also check that a stale id is ignored, and that the wake deadline is 100 ms only while `verdict_` is set.